Several benchmark programs each carry their own copy of the same small helpers. One generates deterministic filler sentences for test documents. Others read the thread's CPU time, measure wall-clock milliseconds since a start point, and take the median of repeated runs. The copies have already begun to differ: one sentence generator stops at 80 characters and the others at 96. Fixing or changing any helper means editing every benchmark. The benchmarks should draw these from one shared place, so they measure and generate text the same way and their numbers stay comparable.

This benchmark builds a document of `blocks` blocks. It fills each block with text from a local `sentence(i)`. That function seeds from `i * 7919`, picks words from a fixed 16-word list with a linear-congruential step, appends words until the string reaches 96 characters, then adds a period. The same file also defines `cpu_ms()`, which reads `CLOCK_THREAD_CPUTIME_ID`. It defines `ms_since()` over `steady_clock` and a `median()` that sorts a copy and returns the element at `size/2`. It times load, the view pass and the view's CPU cost, then prints medians.

The same helpers appear almost verbatim in other benchmarks. One of them uses an 80-character cutoff instead of 96. Another spells the clock alias as `Wall`, a third as `Clock`. The helpers need one home so a fix lands once and every benchmark reports timings the same way.

So this file should include the shared support headers and drop its local copies. Text will come from `bench::sample_sentence(i)`, and timing from `bench::thread_cpu_ms()`, `bench::ms_since()` and `bench::median()`. The shared generator has to reproduce the current output exactly. This file and the table benchmark call it with only the index, so the default length must be 96. The benchmark that used 80 passes that length explicitly. If the default differed, `text_bytes` and `bytes` in this benchmark's output would change, and comparisons with earlier runs would break. I keep the word list, the seed multiplier and the LCG constants identical for the same reason.

I considered moving only the timing helpers and leaving `sentence` local, since it is data rather than measurement. But the drift to 80 shows the generator is just as prone to diverging copies. A length parameter covers the one real difference without a second function.

On edge cases: `median` indexes `v[v.size()/2]` and assumes a non-empty vector. Here `runs` controls the count, and the shared version keeps that behaviour, so nothing changes. `ms_since` still takes a `steady_clock::time_point`. Here `t0` comes from `std::chrono::steady_clock::now()` directly, so the shared `WallClock` alias must be `steady_clock` for this to compile. I leave those calls as they are rather than switching to the alias. Once the local functions are gone, the `<algorithm>` include and the `timespec` use may no longer be needed here. I should check which includes are still used, without removing any the loop still relies on. Other benchmarks change the same way, including one that aliases `Clock` to the shared clock and pulls in `ms_since` with a using-declaration. The build rules for the benchmark targets probably need the new support sources or headers as a dependency; that still needs a look.

For tests, the key property is that `sample_sentence(i)` and `sample_sentence(i, 80)` produce the same strings the old local functions did. A test could check several indices, confirm that each result ends with a period, and confirm that the text before the period is at least the requested length. It could also check that `median` returns the upper-middle element for even-sized input. Beyond that, each benchmark still builds and prints its line with the same `bytes` and `text_bytes` as before.